The moving test pattern's bars are flat colour, so every picture codes to about the same small size whatever quality factor the NDI runtime picks. Its rate control then has nothing to steer, and the simulated source behaves nothing like a camera whose picture size tracks quality. The moving bars should carry fine luma detail that moves with them, giving picture size a real dependence on Q. The counter band and the picture stamp must stay readable. Every layout and preview scale must stay consistent, and 4:2:0 chroma must stay shared across each line pair.

Right now the moving pattern's `pattern::at` looks up `bars_100` by position within the scrolling period and returns the bar's colour unchanged. Each bar is one flat yuv value. Because every row of a kind is identical, `render_picture` builds just four lines, bars and counter each in even and odd form for 4:2:0's U/V split, and memcpys them down the picture. For an encoder, flat areas like this cost almost no bits at any quality factor, so the runtime's Q has nothing to act on. That is the whole problem: the content has no detail, and it is not a rate-control bug.

My fix is to put a small separable grid of soft luma dots onto the bars, a sine across columns multiplied by a sine across lines. I tie it to `position`, the bar-relative coordinate, and not to screen x, so the dots scroll with the bars and the existing check that picture n+1 is picture n shifted by `scroll_step` still holds. The columns use a period of 13 input pixels and the lines a period of 9 input lines, with an amplitude of 40. The sine over rows is exactly zero at row 0, so every ninth line stays plain. Tests get flat bars there for chroma and colour checks. I precompute the table once into int8_t using lround. The offset applies to luma only, clamped to 16..235, so the result stays in video range even on 100% white at 235. Putting the detail in luma alone also keeps 4:2:0 chroma identical across a line pair.

The detail row comes from the input line, y times `g.scale`, taken mod `detail_rows`. That way a preview at scale s samples the same input lines as the full picture. The existing test comparing `small` at y/3 against the full picture at y then still holds, as long as it picks a y that is a multiple of 3. Preview columns already sample x times s, and `position` derives from that, so columns line up as well.

Lines are no longer uniform within a kind, so I considered rendering each line on its own. That would cost a full per-pixel pass on every row. Bars rows only vary by detail row and by odd/even, though, so I build `detail_rows` × 2 bar lines plus the two counter lines and keep copying. 4:2:0 still chooses the kind from the pair's first line through `y & ~1`. The detail row, however, uses the actual y, because luma is per line. `pattern::at` and `make_line` each gain a detail_row parameter. The static `bars` pattern returns before the detail code, so it stays flat. The counter band passes row 0 and goes through the early-return path, so it stays clean, and the stamp is written afterwards exactly as before.

One edge case is that `position % detail_columns` restarts at each period boundary rather than each bar, and that's fine. Another is the int8_t plus int arithmetic inside clamp, which I do in int to avoid wraparound.

The tests need to change. The bars test line 500 is not a multiple of 3, which would now break the scale-3 preview comparison. I'll move it to 501, which is not a multiple of 9 and is divisible by 3, so the scale-3 preview comparison stays valid. I'll also check that luma inside a bar spans more than 40 on a detail line, and that a line like 504 (9×56) is flat across the same span. The 4:2:0 blue-bar search and the U/V checks move to that plain line, so the luma of 41 is found reliably.